The desktop tests write their screenshots to one shared "quortest-screens" folder under the system temp directory. It fills up with pictures from every run, including runs that passed, and nothing marks which picture belongs to which test. The wanted outcome is that a test's screenshots are kept only when that test fails, in a place named after the test, so a failure can be looked into without sorting through leftovers.

In this test, SettingsThatCannotBeSavedAreToldOnce waits for the "Error" window, grabs the screen with XInput::On(display).Screen, and writes settings-not-saved.png into fs::temp_directory_path() / "quortest-screens". It makes that folder itself. The start-up refusal, demo and damaged-profile tests build the same path by hand. The cause of the clutter is that this folder is the final resting place for every run, passed or failed.

I'll have all of them write into quortest::PicturesFolder() instead. Under TestMain that folder sits in the run's scratch directory (QUORTEST_RUN_DIR), in a subfolder named after the test. A gtest listener then keeps that subfolder only when the test failed, and the rest goes away with the scratch folder. This is better than each test deciding at its own call site whether to keep its picture. The test still calls create_directories before writing, because the per-test folder may not exist yet. The comment needs to say the picture is kept for a failing test. A check worth making is that a failing run leaves the PNG under KeptPicturesFolder() for this test and a passing run leaves nothing there.